Several places merge two pixel row spans by hand with the same min/max logic and their own handling of empty spans. The benchmark's CopyPart, the window's CopyRow and ScaleFramePart each spell it out differently. One shared way to join spans is wanted so the rule lives in one place and the benchmark measures what the window does.

Today CopyPart in the frame-compare benchmark keeps a running RowSpan called changed. It widens changed with an inline conditional: if changed is empty it takes the row's span, otherwise it builds a new span from the min of the firsts and the max of the lasts. CopyRow in the window does the same for rowChanged. ScaleFramePart does it again with assignments to fill an empty side before it takes min/max. The empty check is what makes this subtle, because an empty span's first and last must not pull the bounds. Three copies of that rule can drift apart.

I mean to use a platform::Joined(a, b) helper that returns the other span when one is empty and the covering span otherwise. In the benchmark CopyPart then sets changed to platform::Joined(changed, span). The loop already skips empty row spans, so only changed can start empty. Defining Joined and switching the other two callers belongs with this. A test should pin down that Joined with an empty span on either side, or on both sides, gives the other span or an empty span, and that two overlapping or disjoint spans give their full cover.